When the search list is filled from a text field of a very large PostgreSQL layer, every value is copied out of the table before the list can show anything. On tables with millions of rows this is slow and uses a lot of memory. For such tables, the list should take the values in its own order straight from the database wherever the server can supply them. The row count at which this happens should be adjustable in the plugin settings.

Today HostTable only implements ITable. It can count rows and open a cursor, so the list has no way to read a field's values other than pulling every row through Search. The interface layer now provides IOrderedValueSource, which the list code finds with QueryInterface and falls back from when it is missing. I will make HostTable implement it. The real work of checking the index and querying the server belongs to PgOrderedValues::open, so OrderedValues only has to decide whether to hand the request on.

It hands it on only for a postgres provider and only for a field index inside mTable->fields(). The column must be a plain Attribute column whose type is esriFieldTypeString. Any other case returns nullptr, which puts the list back on the normal read. advice is cleared first so a stale sentence never reaches the status bar. The row threshold comes from QgsSettings under LarkhillGIS/searchList/serverRows in the Plugins section, with a default of 5,000,000. If the stored value does not convert to a number, or is negative, servedListRows falls back to that default. I make it a public static so other code can ask for the threshold without a table object.

A test should check several things. A non-postgres layer, an out-of-range index, and a non-text or non-attribute column all return nullptr with empty advice. A bad or negative setting yields the default. The Sim table covers how the list behaves once ordered values are served.